A text in UTF-16 or UTF-32 fed to the whole-text survey comes out wrong. Its ASCII characters are stored with zero bytes, and the survey treats those zero bytes as a sign of binary content, so the text is called binary, or is read as some single-byte encoding. Single-sample detection is gaining recognition of these wide forms, so the survey needs it too. It should recognise UTF-16 and UTF-32 from the start of the input, whether by byte-order mark or by where the zeros fall, even when that start arrives split across many small chunks. Its answer should then match what detection of a single sample gives.

Today `TextSurvey::State::add` passes every chunk straight into the text path. That path counts bytes, remembers the last byte, runs the binary verdict and builds blocks for per-line costing. After the first chunk of ASCII-heavy UTF-16, the zero bytes have already set `binary_.sign`, and everything after is ignored but for its byte count. `finish` then builds its answer from lines and blocks, which says nothing useful about a wide encoding. The fix follows `detect_encoding`, which is being changed to call `detect_utf16_or_32` before the binary verdict. The survey has to make the same check, and make it before any byte reaches the binary check.

Input arrives in pieces, so the decision has to wait until there is enough of it. I hold the input in a `pending_` buffer until it reaches a threshold, `kFormSample` at 4096, then decide once. If the first chunk is already that large and nothing is pending, I decide on it directly and skip the copy. The check itself looks at no more than `kDetectionSampleSize` bytes of the start. Once the form is decided, a wide text only adds to the byte count: lines and blocks mean nothing for it, and `finish` returns a Survey with `bytes` and the wide `Detection`. Otherwise the held start, then every later chunk, goes through the old logic, which I rename to `add_text` and `finish_text`. A different design, feeding every chunk to the text path and undoing its binary verdict afterwards, would have to unwind the line and block state. Deciding first is cleaner.

There are edge cases. An input shorter than the threshold is decided in `finish`, with whatever has arrived. An empty input reaches `decide_form` with an empty span and should fall through to `add_text`, which returns early on empty data. Until the form is decided, `found_binary` stays false even if the held bytes would be binary. Callers that stop early on that signal will therefore only learn it after 4096 bytes, or at finish. That seems acceptable. The rename also shifts the `private:` boundary so that the new helpers stay private.

Elsewhere, the CLI's `read_window` must stop passing a wide start on as plain ASCII, and `TextKind` gets `utf16_or_32`. Tests should cover these: UTF-16LE and BE text with and without a BOM, and UTF-32, each fed in many small chunks and also in one chunk; the survey agreeing with `detect_encoding` on the same bytes; a short wide input decided only at finish; real binary input still reported as binary; and ordinary single-byte text surveyed as before.